If adding a row to the SQLite row inserter throws partway through, such as when binding a value fails or memory runs out, the buffered rows are left out of step. Later rows then pick up the wrong values. Adding a row should either succeed completely or leave the buffer exactly as it was.

Right now `add` pushes each bound value from `written` onto `m_bound`, then appends the signature to `m_signatures` and the new end offset to `m_boundEnd`. If `SqliteStatement::bound` throws on the third value, or one of the push_backs throws, `m_bound` is left holding stray values with no entry in `m_boundEnd`. Each row's values are found by its end offset and the previous row's, so the next complete row would start at the wrong place. The same happens if the signature goes in but the end offset does not. I will record the row count and the `m_bound` size before touching anything, wrap the appends in a try block, and on any exception resize all three containers back to those sizes and rethrow. The caller still sees the error, and the buffer is unchanged.

Resizing down never allocates, so the rollback cannot throw. The other way would be to build the row's bound values in a local vector and move them in at the end, but the final appends to `m_bound` could still throw. Truncating is simpler, and it catches every step. The earlier `describe` call changes none of these three containers, so it stays outside the try block. A test should make one row's binding throw midway, then add another row and check that its values, signature and offsets match what it would get with a clean buffer.